A worker thread that is told to stop cannot tell whether it was asked politely or is being forced to end. Workers need to know this so they can choose between a full, orderly wind-down and a quick exit. Ulmaro::isTerminationRequested() should report true only inside a thread that is being force-stopped.

As far as I can tell, ThreadInstance::stop raises the same stop request whatever its force argument is, so Ulmaro::isStopRequested() looks the same from inside the worker in both cases. The force information is probably lost at the point where the request is raised. I want isStopRequested to stay true for both kinds of stop so that existing loops that poll it keep exiting as they do now. Forced termination should be a separate, per-thread indication that is set only when force is true, rather than a change to what the stop flag means. It must not leak to other threads: the main thread must still see false, and a second worker created after a forced stop must start clean.

The test should run both force values in turn. It waits until the worker has started, then calls stop(force, 0, 1000) and expects 1. The worker records what isTerminationRequested returned once it saw the stop request, and the test checks that value matches force. Finally, waitUntilThreadGone should show that the thread really exits each time.